The Max button in the one-page test dialog stops one sector short of the drive's end. A test "to the maximum" therefore never reaches a bad last sector. The SMART span dialog's Max has the same shortfall. Both Max buttons should enter the drive's actual last LBA, consistent with the wizard's range page and the sector view's Goto.

Today TfrmCMD's sbMax handler fills edStop with LastLBA() minus one, and a comment says on purpose that it leaves out the last LBA. TSMARTSysDevice::MaxLBA is likewise documented as "the last LBA but one". Its test expects 8190, which for the same 8192-sector figure is one short. A fault on the final sector is invisible to any range a user builds with either of these Max buttons. The fix is to pass LastLBA() straight through, not to widen the range at test time, because what the user sees in edStop should be what gets tested. The FFFFFFFFh answer for drives past 32 bits stays as it is.

Tests should pin each Max separately. The one-page dialog should show "8 191" and store EndLBA 8191. The wizard's range page should show "81 919". The SMART device's MaxLBA should now be 8191. An end-to-end main-window test should use a drive with a read fault at 4095. In this file, the sector view's Goto Max should enter 2047, the last LBA, and leave actNext disabled there.